The voice test has no way to reach a language's voice without building a full spoken output. It only needs to speak a sample, so it should get that language's voice straight from the engine's services. When a language has no voice, it should show the user a readable message. Test setups without voices should still work.

Right now EngineServices offers speech only through make_output, a factory that builds a whole SpokenOutput from an OutputSpec, and through the voices lookup. Neither gives a caller the platforms::Voice for a language on its own terms. The voice test speaks without an output, so it can't use either cleanly. Building a fake OutputSpec just to reach the voice would drag in device and playback settings the test doesn't need. So I'm adding a std::function member, voice, that maps a language string to a shared_ptr<platforms::Voice>. A forward declaration in namespace platforms is enough for shared_ptr, which keeps the header from pulling in the platform voice header.

The contract matters at the edges. The function throws std::runtime_error carrying user-facing text when a language has no voice. Leaving the function empty means "no voices", so callers must check it before calling. In standard_services I fill it by capturing the same Voices instance used by the lookup and by make_output, and returning voices->get(lang). The live-link side probably also needs to pass this voice through to the voice test alongside the fake-speakers folder; I still need to check that. Tests should pin down three things: an empty function is treated as having no voices, an unknown language gives the readable error, and the returned voice is the same object the outputs share.